When a tree is erased, each folder is removed without first clearing its extended attributes, so their contents may outlive the erase. Also, failing to reopen the folder above is misreported as the folder having been moved. Folders should be scrubbed before removal, and errors reported accurately.

In eraseTree, after finishing a folder's contents, I reopen ".." from the current folder, take its FileIdentity, and compare it with the saved identity of the level above. Today three different failures share one message, "was moved while its folder was being erased": openat failing, FileIdentity::of failing, and a real inode mismatch. Only the last is a move. The first two are system errors, so I split them out and report them through failErrno with errno as "cannot go back to the folder above; stopped". Both branches still return and stop the walk.

For a folder whose walk is complete, I call scrubExtendedAttributes on the still-open descriptor before folderChanged and unlinkat. That call fills a reason string. If it fails, I report that reason through fail() and skip removal, so removed stays false and the folder is kept rather than left with stale attributes. Doing this while current is open avoids a path lookup that could be raced. Tests should pin three things: a folder carrying a user xattr is gone afterwards; a scrub failure leaves the folder in place with the reason reported; and an unreachable parent produces the new message.